The history, previous and next buttons on the work page are only updated if they are plain buttons. If a page description uses another kind of control under one of those names, or leaves one out, that control is not enabled or disabled properly, and the user may see an error. Those controls should be updated silently. Also, the history window should open where its description places it instead of always being re-centred.

Right now `UpdateHistoryButtons` looks each name up through `workRuntime->GetButton`, which only gives back a `TSkButton`. A `but_history` declared as `sp_button` therefore never gets its enabled state set, and the lookup probably reports a wrong-kind or missing control, so the user sees a message. All I need from each control is `setEnabled`, and every kind has that as a `QWidget`. So I'll look the names up with `workControl` and hold the result as a plain `QWidget*`, skipping any name the page doesn't have. That also means the skButton header isn't needed here any more. I still need to check that `workControl` stays quiet on an unknown name and handles a null `workRuntime`, because the explicit early return goes away.

`ShowHistoryWindow` calls `CenterOnScreen` unconditionally, so it overrides any top or left from the window's description. Centring now belongs in `setBound`, which keeps a window centred only when its description names no position. So I'll drop that call here.

A test should switch `but_history` to an `sp_button` and delete `but_next`. Then it should step through groups and go back, and check that the history control becomes enabled, `but_prev` ends up disabled, and no message is shown.